Code outside the processor, including the bridge and the tests, reads and writes the processor's stored page text directly as a public field. Other code can therefore change the text without the host hearing about it, and without going through the path that decides when a change counts. Reading should stay easy, but changes should come only through the page's setter.

Today PlavoProcessor exposes uiState as a field. The bridge's getUiState completes with processor.uiState. The tests assign to it and compare against it directly. A setter, setUiStateFromPage, already exists; it compares the new text with uiState before acting, and that is where host notification probably happens. A direct assignment skips that check. I want callers outside the class to be able to read the text without being able to write it. So I'm adding a const getUiState() that returns a const reference to uiState, and I'm making uiState itself private. Returning a reference avoids copying the string, and noexcept fits a plain accessor. setStateInformation keeps writing uiState internally and still keeps restoredText in step with it.

Every outside reader has to switch to getUiState(): the bridge, the native-bridge tests, the UTF-8 round-trip test, and the processor-state tests. Writes in the tests now go through setUiStateFromPage. Those tests should still pin the saved bytes, the restore up to the first zero byte, and an empty result for no data. The bridge tests keep checking that a state change is reported only when the text actually changes, and that a non-string argument is stored as its text, as in "12".